Adding a favourite whose host name contains an emoji doesn't round-trip. The emoji should appear intact in the favourites list and be saved whole to the favourites file as UTF-8. This matters so that names using characters outside the basic plane survive.

The window test already covers favourites with accented names read as the desktop's 8-bit text and written back as UTF-8. It also shows the list sorted case-blind. An emoji sits outside the basic plane, so in a QString it takes two UTF-16 units. Any code on the add path or the save path that works per unit, or narrows through an 8-bit codec, probably splits or mangles the pair. I still need to check where that happens, likely the input handling and the favourites writer. I want to handle characters as whole code points and write the file as UTF-8, rather than special-casing emoji.

The test should add "zoo🙂.org" through the window's add-favourite flow. It should check that the last entry shown in lstMyFavorites is exactly that string, which also pins that it sorts after "zoo.org". After closing, the file bytes should end with the quoted emoji line and CRLF, encoded as UTF-8. The earlier entries should stay unchanged, and every scripted answer should be used.